When a write takes the store lock, it can start from a stale in-memory copy of the settings file. This happens if another process changed the file but its inode, size and modification time look unchanged. That process's values are then silently overwritten. A write made under the lock should always build on the file's current contents.

Today the write path takes the lock, removes stale temps and calls Refresh(). Refresh skips reloading when an image exists, the path equals file_, and Identify(file) equals id_. That identity probably comes from stat data such as inode, size and time. It cannot prove the contents are the same: inode numbers are reused, an edit can keep the size, and file times are coarse. The next image is then copied from an outdated *image_, and committing it erases whatever the other process wrote.

I'll give Refresh a reload parameter that defaults to false and bypasses the identity check. Only the locked write path passes true. Reads keep the cheap check, since it is acceptable there. Under the lock the extra read is worth it because the write is about to commit. Refresh still sets writable_, so the damaged-store check after it still applies. The test should edit the file in place, restore its times with utimensat, and confirm the inode and size are unchanged. A following write must then keep the other process's value alongside the new one.